When a message box, password dialog or the upgrade box opens, the main window behind it can still show an old state that the models have already moved past. For example, the programmer's UID label is wrong under "Karta skasowana.", and a failed read's error box sits over the fields of the previous card. Before any such box opens, the window should show what the models currently hold.

Right now QtPrompts holds only the main window pointer and the dialog pointers, and hands each call straight to the message box helpers or to the dialog made on first use. The poll cycle changes the models and then asks for a prompt in the same step. The window only redraws later, so the modal box freezes the stale picture underneath it. The fix belongs at the one place every prompt passes through, rather than at each cycle call site. So QtPrompts gets a WindowView pointer and a private DrawWindow that calls Redraw before every show or run. UpgradeBoxOnDemand gets the same treatment. The view may be null, as in the runner and message box tests, and then nothing is drawn.

TMainWin passes itself as both the window and the view. The existing tests that build QtPrompts need a second nullptr. The upgrade box test should check that exactly one redraw happens on Show. A main window test should clear a card and also fail a read, then check that the labels and edits read correctly while the box is open.